The digest of a kept record file is computed by a free function in the launch-picture code. Each caller first asks the record cache for the file's path and then hashes it. Reading a kept record's bytes should be the record cache's job, so callers only need a hall ticket number. The existing launch-picture test for a missing file should keep passing.

Today `recordFileDigest` takes a path. Every caller except the launch-picture test pairs it with `RecordCache::fileOf(htno)`: the splash code, `StudentMainScreen::keepLaunchPicture` and the dashboard tests. The header comment says the result is empty when the file cannot be read. The splash code also checks for an empty path by hand. I am moving the digest into the record cache as `fileDigest(htno)`. It reads `fileOf(htno)`, returns empty if the open fails, if the size is over `maxFileSize` or if the read reports an error, and otherwise returns the SHA-256 of the bytes. It sits with the other file checks the cache already does. I am not keeping a path-based helper, because callers should not need to know where records live.

The launch-picture header drops the declaration and points to `RecordCache::fileDigest` in the key's comment instead. The launch-picture test keeps its check that a missing file gives an empty digest. It now builds a record cache on a `records` folder under the test directory and asks for a valid hall ticket number that was never written, so the empty result comes from a missing file and not from a rejected number.